The test sources no longer match what the project's clang-format configuration produces. In the sweep runner tests, the expected lists of sent actions are hand-aligned into grids of several entries per row, and other test files have over-long loop lines, one-line blocks, misordered includes and hand-wrapped calls. Running the formatter over the tree therefore rewrites these files, which adds noise to every later edit and would trip any format check. The tests should read exactly as the formatter writes them, with no change to what they assert.

The sweep runner tests compare a driven runner's output against a braced std::vector of Sent entries, each an action, a value and a time. Today several of these lists, in EachPointOnItsDeadlineAndTheLastHeldForItsDwellToo, ATimerStartsEachPassOnItsPeriod and ADwellPerPointAsAListHasThem, are laid out by hand as a grid of three points per row with extra spaces padding the columns, and the End entry sits on its own row. That layout is readable, but clang-format does not keep it. The formatter puts each entry of these lists on its own line under the opening brace. In ASweepUntilStoppedCanEndWithThePassItIsIn it does the opposite: the three-entry list goes on a single continuation line after a break following sent.

The cause is simply that these lines were written or adjusted by hand and never passed through the formatter. I could keep the grids by fencing them with clang-format off and on comments, or by adding trailing commas to steer how the lists are broken. Both options leave special cases that every later editor has to respect, and the other test files show that the project wants plain formatter output everywhere. So I accept what the tool gives, even where a one-entry-per-line list is longer than the hand-made grid.

Nothing in the meaning may change. Each expected vector must keep the same entries in the same order, for example the End entry with 99 at 61ms and at 123ms, the pass timings 1ms through 51ms, and the per-point dwells 5ms, 20ms and 1ms giving 0ms, 5ms, 25ms, 26ms, 31ms, 51ms and 52ms. The streamed failure messages must stay attached to the same EXPECT_EQ, such as "lateness does not add up, and N points last N dwells" and "from absolute deadlines, the last point held for its dwell". Because the entries are only reflowed, the runner logic these tests describe is untouched: deadlines taken from absolute times, the last point held for its dwell, and ending after the current pass.

The same pass touches the sibling test files. A range-for with EXPECT_FALSE and a while loop with EXPECT_EQ that run past the column limit get their body moved to the next line. A constructor initializer list goes one member per line. A block that creates LibusbPipes and a UsbLink and calls OpenUsbLink on one line is opened out. The scpi includes are sorted so raw/raw_socket.h comes before scpi/instrument.h. Some wrapped parameter lists and lambda calls are rejoined where they fit. The calibration table data is split one pair per line, and a long refused-input entry wraps its message. The includes need a check afterwards: sorting should be harmless here, but only a rebuild confirms that no header depended on being included first.

It is worth doing all of this in one sweep. If any file is left unformatted, the next person to touch it gets unrelated reformatting mixed into their real change.

No new test is needed. What proves the work is that the full suite still builds and passes unchanged, and that running clang-format again over these files leaves them byte-for-byte the same. If a format check runs in the build, it should then pass on these files.